Today every keyword write makes the next refresh re-read a whole table and rebuild the snapshot, even when only a handful of names changed. An editor cannot tell which words changed, so it has to re-colour everything. Refresh should touch only the names written and report exactly which ones changed.

Today Write flags the table's slot in stale_, and RefreshKeywords re-reads every stale table into a fresh KeywordSnapshot. For a write keyed by name, I want the store to remember the lower-cased names instead and re-read only those names. The snapshot then needs a way to swap out the rows of one folded name, so I am adding ReplaceRowsOf to KeywordSnapshot. It sorts the incoming rows by spelling, the same order the full build uses, and finds the old span through equal_range on folded_. It returns false when the rows are equal, which needs a defaulted operator== on KeywordRow. Only the names that really changed then go into LastChanges. When the new row set is empty, it still has to delete the existing span.

There are limits. Past kMostMarkedNames per table, I fall back to reading the whole table, because at that point that costs less. Any write that is not keyed by name clears the marks. The randomized test should check that the refreshed snapshot equals the engine's union, and that the names reported match exactly the names whose rows differ. It should also confirm that the by-name path actually runs often.